The simulator's test controls can count how often each SDK function is called and can make calls fail, but they cannot tell a test the order in which functions were called. A test that needs to check that the driver makes one SDK call after another, such as fetching the error description only after the call that failed, has no way to do so. Tests need `SimCtl_RecordCallOrder` to switch ordering on or off and `SimCtl_LastCallOrder` to read when a function was last called. This should include failed calls and must not slow down the fast path while it is off.

FaultTable already sees every call that goes through EnterArmed, and it keeps an armed_ count so the hot paths skip the table when nothing is armed. I plan to take the ordering from inside EnterArmed, under mutex_, before the fault is applied. That way a failed call gets a number too. There is one sequence_ shared by all functions, and lastOrder_ stores each function's latest number. If I put the ordering in the per-thread count blocks instead, I would need a second way to merge them, and the ordering would not be exact across functions.

Recording only happens on the armed path, so RecordOrder has to be counted as armed. I plan to make RecountLocked start from one when recordOrder_ is set. Because every other recount goes through that function, clearing faults cannot drop armed_ to zero while recording is on. I still need to check that ClearFaults really does recount and does not switch off recordOrder_. Turning recording on resets the sequence and the table. Turning it off just stops numbering. The C layer needs the two SimCtl entry points. An unknown name should return -1, matching how lookups fail elsewhere, and a function that has not been called since recording started should return 0.

The test should pin down several things. A call made before recording gives 0. Numbers interleave across functions and include failed calls. A function never called gives 0, and a bad name gives -1. ClearFaults keeps recording on, so the next call gets the next number. Turning recording on again starts afresh. Calls made after it is switched off are not numbered.